The GUI program, the command-line tool and the simulator offer no way to ask which version is installed. Each should accept `--version`, print its own name and the version, and exit successfully. The GUI should do this without needing a display, so it is usable from scripts and bug reports.

Today the GUI's `main` collects argv into `raw` and hands it to `DeviceSession::checkArguments`. That call answers `--help` and bad device options early, before a `QApplication` exists. Nothing answers `--version`, so the flag is either rejected as unknown or leads on to a display being opened. I want the version check placed before `checkArguments`, since the parser would probably treat the flag as an error. I search `raw` from index 1 so the program name in argv[0] cannot match. I print with `std::printf` and return 0 before any Qt GUI object is built, so it works headless. The version string comes from a shared header so all three programs report the same value.

The CLI runner and the simulator need the same flag, each printing its own program name: usb-tester-cli and usb-tester-sim. Tests should check that the flag works anywhere after the program name, that the output is the name, a space and the version, and that the exit status is success.